The virtual camera used in tests can only simulate a camera that vanishes from the bus, or faults tied to one selector. It cannot simulate a camera that stays on the bus but, from some request on, fails every request with a chosen error. Tests need that to check how callers cope with a camera that stops working.

Today ServeLocked checks the vanish fault at step 2. When vanish_at_ comes due, it leaves the bus and answers HR_NO_SUCH_DEVICE. The other faults hook in later, per selector. Nothing makes every request from some point on return an arbitrary HRESULT while the camera stays plugged in. I'll put the new check next to the vanish check, before ChargeRequestLocked. That way it counts exactly what the vanish fault counts: every request reaching the camera while it is on the bus. It also charges no bus time and never reaches the chip. I reuse the pattern of a target count plus a seen counter. Once the count is due, I clamp fail_from_seen_ to fail_from_ so the counter cannot grow without bound and every later request keeps failing.

FailFromRequest takes the lock and treats n < 1 as "no fault". It resets the counter so counting starts from when the fault is set, and stores the code. ClearFaults must clear the fault too. The header comments on step 2 and on fault counting need updating. A test should pin down several things. Requests 1 to n−1 succeed and request n and every later one return the code. Failed requests charge no bus time. A vanish due at the same request wins, because its check comes first. After ClearFaults, requests work again.